When a desktop background launches display mode with "--window-id" and hands over the root window's own id, the program acts as if embedded in an ordinary window. It lets the window manager frame it and does not stay beneath other windows, so it can cover the user's windows. Passing the root by id should give the same backdrop behaviour as passing no window at all.

RunDisplayMode decides what kind of host it has only by whether options.window is set. With no window it takes RootOf(own), sets override-redirect, and later calls LowerToBottom. With any explicit window it does neither of those. So an explicit id that happens to be the root is treated like a foreign application window. The window manager then frames us, and nothing pushes us to the bottom of the stack. The real question is whether the host is the root, not whether an id was given.

So I always compute the root from our own window, choose the host as the given window or else the root, and derive one on_root flag by comparing the two. Override-redirect and LowerToBottom both key off that flag, so the two places cannot disagree. A test should check three cases. Passing the root's id must set override-redirect and lower us, the same as passing nothing. Passing a non-root window id must do neither.